The order folder watch only takes a file whose last character is a line break. Many programs that write order files end the last line without one, so those files are never imported. What matters is only that the writer has not stopped in the middle of a character. A file that ends on a whole character should be taken once it has stood still. A UTF-8 file cut inside its last character should still be read: drop the broken piece rather than decoding the whole file as CP950. A cut file should still be taken eventually.

Today EndsWithLineBreak opens the file, reads two bytes from the head and two from the tail, and looks for a UTF-16 byte-order mark. With a mark, it requires an even size of at least 4 and a final code unit of CR or LF in that byte order. Without one, the last byte must be CR or LF. The check was meant to stop the watch from taking a file that a writer has paused inside a character. But it also rejects every file written without a final line break, and many tools write them that way, so those orders never arrive. The question it should answer is narrower: does the file end inside a character of its encoding?

I am replacing it with EndsInsideCharacter and reading the whole file. A tail alone cannot tell whether a CP950 byte at the end is a lead or a trail, and whether a UTF-8 prefix is valid depends on everything before it. For UTF-16 with a mark, an odd size is cut, and so is a last unit that is a lead surrogate (0xD800 to 0xDBFF). A file holding only the mark is not cut. For UTF-8, with or without the three-byte mark, a valid text is whole. A text whose only fault is a short final sequence is cut. A file with the UTF-8 mark that is invalid in some other way is not called cut, since nothing better will arrive. Without any mark, I scan the bytes as CP950: a byte from 0x81 to 0xFE takes the next byte as its trail whatever it is, and a lead with no following byte means cut. An empty or unreadable file counts as cut, so it is not taken while it is still empty.

The UTF-8 cut test is shared with ReadOrderLines, so it goes in a helper, Utf8CutAt. It walks back over at most three continuation bytes to the lead and derives the sequence length from the lead (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). It returns the lead's position only when fewer bytes follow than the lead needs and everything before it is valid UTF-8; otherwise it returns npos. An ASCII or stray continuation "lead" needs 1, so it never reads as cut. This matters for reading too. Today a UTF-8 file taken while cut mid-character fails IsValidUtf8 and goes entirely through AnsiToUtf8, which garbles every line holding a non-ASCII character. Instead, ReadOrderLines keeps the valid prefix and leaves the broken piece out, and falls back to the code page only when there is no such cut.

The watch side has to follow. It probably calls EndsWithLineBreak now and needs the new name with the inverted sense. A file that stays cut must not wait forever, so the watch should take it after it has stood still for a fixed number of looks (kCutFileLooks). It should also report the wait once through NewlyWaiting. That belongs in the watch code and still needs a look there. The header comment for this file changes to describe the new check and the truncated read.

The tests should pin these cases down. "a,b" and a whole three-byte UTF-8 character are taken. "a,\xE7\x8E", and a BOM followed by "a,\xE7", are not. "a,\xA4\xA4" as CP950 is taken, and "\xA4\xA4,\xA4" is not. UTF-16 little end "a" without a line break is taken, while a lone lead surrogate or an odd size is not. For every file not taken, the test should check that the watch reports it waiting once and takes it on the final look.

One remaining cost: the whole file is now read on every check, which for order files is probably fine.